The window's pictures are hard to read on a classroom projector: the colours that work on a monitor wash out on the big screen. I want a projector style for the pictures that can be switched on from the window, and the window should still be in that style the next time I start it. I also want a full-screen view on F11 and a way to blank the screen while I talk. In the explanation mode, saving should be able to give me the whole lesson for a pair as a PDF handout or a Beamer frame, not just one picture.

Today MainWindow::shownPicture returns either the explorer's picture of the pair or the run's picture without its hidden layers. Exact marks and the probe go on top, and no style is applied. The window has no notion of full screen or a blanked screen. Saving only writes the picture shown. The command-line side is moving to a style-aware path, with styledPicture, a lessonHandout and a lessonBeamerFrame, so the window should use the same functions and not carry its own colour logic.

I am giving MainWindow a style_ member, read in the constructor from QSettings under "view/style". A name that is missing or unknown falls back to the normal style. setPictureStyle stores the style, writes it back, keeps the ProjectorStyle action's check mark in step, passes the style to the explorer and repaints. The explorer makes its own picture in the style, so styling the explorer's output again would be wrong. Instead, shownPicture styles only what the window adds (marks and probe) and then puts the explorer's already styled items in front of it. BlankScreen returns an empty picture, so the window shows only its black background. The header documents this as all black. toggleFullScreen switches between showFullScreen and showNormal and reads isFullScreen back into the action's check state. saveShown takes a wholeLesson flag. With wholeLesson in the explanation mode it writes the pair's lesson as a handout or a Beamer frame, chosen by the file's format. Otherwise it writes the shown picture. It returns an error string, matching how the CLI reports problems.

The PairExplorer constructor now needs a style, so every place that builds an explorer must pass style_. Tests should pin down a few things. A remembered projector style should survive a new window. An unknown saved name should fall back to normal. Blank screen should give an empty picture. The explorer's items should not be styled twice. saveShown should report a bad path as a non-empty message.